The wave-job tests keep their own private helpers: one builds the C:\data path and writes and reads files there, and three build foreign files by hand (a meter text file, a DATASET header, a big-endian binary file). Other tests now need the same files and the same data folder, for example to check how the DATASET import treats headers that lack a keyword. Copying the helpers into each test would let the copies drift apart. I want one shared set of helpers for the test data folder and the foreign files, and the wave-job tests should use it with unchanged behaviour.

At the top of this test file's anonymous namespace sit three helpers. WinPath prefixes a name with "C:\\data\\". WriteFile creates that directory through wv::ToLinuxPath and writes the bytes in binary. ReadDataFile reads a file back into a string. Further down, a second anonymous namespace holds MeterText, DatasetHeader and BinFileBytes. These build a Krt-880 meter text of 101 rows, a DATASET header with fourteen "ID x" filler lines and a trailing "CH1_1 RANGE=10V", and a 204-byte big-endian header followed by 3000 two-channel frames. Most tests here use them, and the import test uses all three foreign builders.

The reason to move them is reuse. The DATASET import is getting a check on whether an accepted header gives a record: it needs a DATASET line, a series and a sample, and otherwise it shows the message for the missing keyword. Testing that properly means writing headers that differ in exactly those lines, probably from a test file other than this one. A DatasetHeader that always writes the same five keywords can't do that. So the shared version takes the leading keyword lines and the trailing lines as two lists. I expect it to keep putting the fourteen ID lines between them, but I still need to check that in the shared builder. Here I pass the same five leading lines and the single CH1_1 line, so the bytes stay the same as before.

The folder helpers go into a data-folder header in the app tests directory, and the file builders go into a foreign-files header beside it. I bring the names in with using-declarations so the test bodies barely change. WinPath becomes DataPath and WriteFile becomes WriteDataFile. This code runs against Windows-like APIs (IDOK, RECT, the common dialog), so a free WriteFile in a shared header would likely clash with, or read as, the Win32 call. The clearer name avoids that once the helper is used outside one anonymous namespace. ReadDataFile keeps its name. I could instead make WaveJob a shared fixture and inherit the helpers, but the other users probably aren't wave-job fixtures. Plain free functions fit any test.

The MeterText and BinFileBytes call sites stay as they are. The DatasetHeader call moves inline, with its keyword lists, into TheFilePopupImportsTheMeterDatasetAndBinaryFiles. That keeps the header's content visible where the test asserts three channels and a 2.0 ms period. Every ExpectFile call switches to DataPath, and every WriteFile call switches to WriteDataFile.

The edge cases here are about the bytes. The shared builders have to produce exactly what the local ones did. If BinFileBytes drifted in its offsets (n + 67 + 59 * k for the scales, n + 12 + m for the rate), or if the filler-line count changed, the import assertions would fail or, worse, pass for the wrong reason. I also need to check whether fstream, sstream and filesystem are still used in this file once the local helpers are gone, and drop the includes that aren't. I also need to confirm nothing else in the file still calls the old names.

For tests, this file keeps its assertions unchanged, which pins the refactor down. The copy saved under copy.WAD must equal the image, screen.BMP must exceed 1078 bytes, and the meter, DATASET and binary imports must give 2, 3 and 2 active channels. New tests for the missing-keyword messages belong with the dataset import code, built on the parametrized header. Each should leave out one of the DATASET, series or sample lines, and then check that the message for that keyword appears and that the loaded record stays unchanged.